Two Qt test suites for the reply print flow each carry their own private copy of the same tiny helper. One is the plain print-flow tests, the other the print-server tests run against a private CUPS. The helper turns the modal QDialog handed to a scripted UI callback into the frmPrint print dialog. Keeping duplicate copies invites drift, and any further print test would add a third. The tests should share one definition of this cast, and their behaviour should stay exactly as it is today.

In this test file, an anonymous namespace near the top holds a helper, asPrintDialog. It takes a QDialog& and returns dynamic_cast<frmPrint&>(d). Every onModal callback uses it to reach controls on the real print dialog: cmdOK, cmdCancel, cmdSetup, Label2, chkToFile, lblPrinter and Accepted(). The print-server test file has a word-for-word copy of the same function in its own anonymous namespace. It uses the copy to read lblPrinter and lblPrinterState and to click buttons. Two identical private definitions of one idea is what I want to remove.

I am moving the helper into a shared test header under tests/survey32 and putting it in the testing_support namespace. That namespace already holds ScriptedUiHost and, in the server suite, PrivateCups, so test helpers live there already. Both test files will include the header and drop their local copies.

There were other ways to do this. I could keep the name unqualified at call sites with a using-declaration, the way the share-lock tests pull in files_test::errorOf. Or I could leave the helpers local and accept the duplication. I prefer writing testing_support::asPrintDialog in full at each call. It is more verbose, but readers of a callback see at once that the cast is a shared helper and not something defined in this file. It also avoids any clash with a leftover local definition while I edit. With a using-declaration, a forgotten local copy would cause an ambiguity. With full qualification, a forgotten copy only sits there unused, so I have to remember to delete it.

Behaviour has to stay the same. The helper must still be a reference dynamic_cast, so that a modal that is not a frmPrint throws std::bad_cast. A null pointer would only crash later. It must still return a mutable frmPrint&, because the tests click buttons and read labels through it. The shared header will probably be inline, or at least kept out of any single translation unit's anonymous namespace. Otherwise two test binaries, or one binary linking both suites, could hit a duplicate symbol. I still need to check how the test targets link the files before I settle on inline or a separate source file. The header has to include what frmPrint needs, or at least the frm_print header and QDialog, so that it compiles on its own.

Outside this file, the print-server suite needs the same include, and its local helper must go. I should also search for any other test that defines its own copy of this cast, so the shared version replaces every one.

No new test is needed, since this only tidies existing tests. The proof is that both suites build and every case passes unchanged. That covers OK printing to the current printer, printing twice, Cancel and the close box printing nothing, fax showing the note, Setup cancelled changing nothing, the chosen printer staying current, the PDF content checks, and the server queue, failure and paused-queue cases. If one callback is missed and still calls the unqualified name after its local copy goes, the build fails loudly, which is the check I want.